Clipping a capture region and resolving the capture area for a recording still report failure the old way. The caller passes in an output area plus code and message strings, and gets back a bool. The rest of the recorder is moving to returning either a value or a structured error carrying a code, a message and an HRESULT. These two functions should do the same, so callers can forward errors unchanged. The error codes ("bad_region", "bad_argument") and the message texts must stay exactly as they are, because callers and tests depend on them.

Today ClipRegion takes a CaptureRegion and the display's width and height, and fills a CaptureArea out-parameter and a message string. It returns false in three cases: a non-positive width or height, a region that lies entirely outside the display once clamped in 64-bit, and a region that rounds down to less than 2 x 2 pixels. ResolveCaptureArea wraps it. It looks up the display by id, or falls back to the primary monitor. With no region it returns the whole display rounded to even sizes. With a region it sets code to "bad_region" when ClipRegion fails. An unknown display id gives "bad_argument" with a message that names the id and the number of displays.

The need is consistency. Recorder::Start, Stop, Pause and Resume now return Result or Status values built from RecorderError, which holds a code, a message and an HRESULT. These two functions still make every caller declare a scratch CaptureArea plus code and message strings. I want them to return Result<CaptureArea>, which holds either the area or a RecorderError.

ClipRegion's failures all carry the "bad_region" code, so I'll give the file a small helper, BadRegion, that builds that error with E_INVALIDARG. That moves the code to where the failure is found, instead of ResolveCaptureArea attaching it afterwards. The header comment for ClipRegion should then say that the error is "bad_region". The unknown-display case becomes a RecorderError with "bad_argument" and the same message text, also with E_INVALIDARG. E_INVALIDARG is my choice here, since the old API carried no HRESULT. Without a region I can adjust the local display copy to even sizes and return it. With a region, if ClipRegion fails I forward part.error() unchanged; otherwise I build the offset area using display.monitor. ClipRegion's own result leaves monitor as nullptr, as the old out-parameter path did by default.

The edge cases must behave the same. The clamping still uses 64-bit arithmetic so that left + width cannot overflow. Without a region, a display that reports zero or negative size still yields width and height 0 through EvenDown(max(...,0)), with no error, because the header says the caller reports that case. The messages have to match character for character, including "region lies outside the display (W x H)".

Other code has to change with it. The header needs recorder_error.h for Result, and both declarations change. The test helper GrabDisplayRegion currently passes grab.code and grab.message straight in. It now has to set grab.resolved from ok(), copy error().code and error().message on failure, and bind area from *resolved. The start path in the recording control probably calls ResolveCaptureArea too and will need a look so it forwards the error.

Tests should pin down four things. The error code and exact message for each of the three ClipRegion failures. "bad_argument" for an out-of-range display id. Region offsets added to the display origin, with even-rounded sizes. A region partly off the display being clipped rather than rejected. It is worth checking that the HRESULT on these errors is E_INVALIDARG.